The test update server only knows about one update file, served at /update/update.exe, and /kivoversion.php reports a single version to every client. Now that the client also runs on Linux, with several CPU architectures, the server has to answer each platform separately. Each platform should be able to fetch its own update file, and each should see a new version only when an update exists for it. Windows clients must keep working exactly as they do today.

Right now Route answers /kivoversion.php with release_.Version() and sends /update/update.exe to ServeUpdate, which reads the one path in release_.UpdateFile(). ReleaseState is becoming a map from platform to file, with VersionFor and a per-platform UpdateFile. So the public side has to pass a platform through. For the version check I read the "platform" query parameter, which is empty for Windows. VersionFor returns the real version when that parameter is empty, and returns 0 when the named platform has no file, so a Linux client never gets told to update to nothing. The old /update/update.exe path stays as the empty-platform entry. Linux clients fetch /update/<platform>/update. I cut out the middle segment between the fixed prefix and suffix and reject it with NotFound if it holds a slash, so nested paths can't name strange keys. The length check must be strictly greater, so that an empty middle segment never matches. ServeUpdate takes the platform and still returns NotFound when the file is empty. The header declaration and the control endpoint's SetUpdateFile call change along with it.

Tests should check several things. A version query with an unknown platform returns 0, and without a platform it returns the real version. /update/linux-x86_64/update serves the file that was set for that platform. /update/a/b/update and /update//update give 404. Reset restores every file in the map.